When the export is set to add the date to the file name, two exports that land on the same moment get the same name, and the later one silently overwrites the earlier. A dated export should always keep its own file, and the message should name the file actually written. Also, a second export should be able to start while the person is still reading the first one's message.

Today `ExportRun::Run` builds the name with `ExportFileName(options.exportPath, options.addDate, now)` and opens an `ExportFileWriter` on the native path. `Commit()` then puts the file in place unconditionally. If the name equals `options.exportPath`, the person picked a fixed file, and replacing it is expected. If the name differs, the moment is in it. Those names are meant to be one per run, but the timestamp only has limited resolution, so two quick runs collide. I am giving the writer a mode. A fixed path keeps `Replace`. A dated path gets `NeverReplace`, and the writer picks a free numbered name instead. I compare against the setting rather than reading `addDate`, because what matters is whether the name actually changed. `Commit()` returns the number it used. When that number is greater than 1, I rewrite both `fileName` and `nativeFileName` through `NumberedExportFileName`, so the message reports the real file. Checking for an existing file before opening would still race, so the writer itself has to refuse to replace.

The writer's modes and `NumberedExportFileName` still need adding elsewhere. Calling `scratch.Release()` right after the commit frees the scratch tables before the message step, probably so the next run can take them. Tests should cover: two dated runs at the same `now` both survive, the second with a numbered name shown in the message; a fixed path is still replaced; a first dated run gets no number.